The simulator only accepts its access key as a plain command-line argument, which other local users can see, and it has no way to print its version. Users want to supply the key from a file readable only by its owner or from the CARDWRIGHT_SIM_ACCESS_KEY environment variable, with a warning when they still pass it on the command line. They also want `--version`. Shutdown should end the server's threads in order instead of abandoning them mid-wait, so the process stops cleanly.

Today main parses the options and then starts the HTTP server. In the start-delay path, a lambda calls server.run() after announcing the port. In the plain path, a detached thread calls server.run(). On exit it calls server.terminate() and then engine.stop(), and finally uses std::_Exit. The comment there admits that server threads may still be parked in accept or keep-alive waits. The options code is gaining a key file, the environment variable and a version flag. Those need a hook in main: once parsing is done, it must settle where the key comes from.

I'll call resolveAccessKey with the environment value inside the same try block as parseOptions. That way a bad key file is reported like any other OptionsError, with exit status 2. I skip the call when help or version is asked for, so that `--help` still works in a setup where the key file is broken. Version prints CWSIM_VERSION and exits 0. When the key came from the command line, main prints a warning on stderr that points to the file and the environment variable.

For the server, terminate probably now waits for its own threads. So I drop the explicit run() calls and the detached thread, though I still need to check how the server starts serving now. The order matters. Requests blocked on the engine must be released first, or terminate would wait on them. So engine.stop() comes first and server.terminate() second. After that only the signal thread, parked in sigwait, is left, which is why _Exit stays. Tests should cover help and version working even with a bad key file, and the conflict between key sources.